When a command run through the command history leaves links in a loaded site pointing nowhere, nothing says so. For example, renaming a folder's default page breaks links to "docs/". The status line reports only success or failure, so the user finds the damage later, if at all. The status line should say when a command breaks links, with how many there are and where the first one is. Every broken link should also go to the log, so the user can repair them at once.

Today ECommandHistory::ExecuteCommand clears the log's errors and runs the command inside a try block, with the write-ahead step before it. It then treats the command as failed if it did not finish or if errors were logged, and shows either the success or the failed string followed by the command's name. It never looks at the state of links. A rename or move can leave a link unresolved even when the rewriting works, such as a link to a folder whose default page was renamed, and the message stays a plain success.

I want to know which links break because of this one command, not every link that was broken already. So before the command runs, I take a watch on every site in ESiteRegistry that is tracking and fully loaded, using EBrokenLinksWatch from BrokenSince.h. After the command, each watch gives me its NewlyBroken links, and I collect them all. I skip sites that are not loaded, because their link state is not known. Checking everything after the command and comparing would count old breakage too. When the list is not empty, I append "— it broke N link(s)" to the status text, with the page, line and quoted URL of the first one. The wording differs for one link and for several. Each link goes to the log file as "# Now broken:". The message is shown with the warning flag when the command failed or when it broke links. The failure dialog still depends on `failed`, not on the broken links.

The test should check two things. First, a rename whose links are all rewritten, logo.png to mark.png, says nothing about "broke". Second, renaming docs/index.html gives "it broke 1 link: index.html:" and the quoted "docs/".